The engine type that tests, benchmarks and the differential checks use today is the same one that callers such as a UI would have to drive. It exposes all of its internal state: weights, cancel flags, progress counters, potentials and the principal line. Outside callers need a small, stable entry point instead. It should take a search request, report root-move progress, let them cancel or abort, and return a result. Tests and benches should keep full access to the internals so they can compare results against the literal oracle.

Today `Engine` in engine/engine.h is the concrete search object. Tests construct it directly, assign `Weights`, pass it to `SuggestMove`, and read `PointPotentials`, `PositionsEvaluated` and `BestPotentialPoint`. Benchmarks also hand it to `Searcher`. Any front end would have to do the same and poke `CancelRequested` and `AbortRequested` by hand. That couples callers to every field the search keeps. I want to split this into an internal `SearchEngine` and a thin `Engine` facade.

The facade holds a `std::unique_ptr<SearchEngine>`. It offers `Search(SearchRequest, onRootMove)` returning a `SearchResult` with the line, value, caption, positions, root-move count, elapsed time and potentials. It also has Cancel/Abort/Clear methods and a `RankCandidates` that takes the weights and writes out the potentials. The search itself doesn't change. The facade sets `Weights`, wraps `OnRootMove` to report `ProgressCount` and `ProgressPosition`, and calls `SuggestMove` with keepCancel true. It falls back to `depth` when `lineEnd` isn't positive, and it clears `OnRootMove` afterwards so the callback doesn't outlive the request.

The obvious alternative is to keep `Engine` as the internal type and add a differently named wrapper. I'd rather give the public name to the facade. That means the internal users switch to `SearchEngine` and include engine/search_engine.h. In this test file that covers the potentials tests and the RankCandidates ordering tests. The differential tests and the benchmarks need the same swap. `Searcher` and `SuggestMove` probably need their parameter types updated too, which still needs a look. The tests' expectations must stay exactly as they are, for example the empty-board best point (1, 4) and the full-board all-ones potentials. That shows the rename changes no behaviour. A separate test of the facade's cancel and result plumbing would be worth adding.